Passing `--seed 0` does not fix the random seed: a seed of 0 is treated as "no seed", so the clock is used and runs are not reproducible. Every value the user gives, 0 included, should replace the clock in every host, so that any seed replays the same run.

Today `SdlSettings::seed` and `WebSettings::seed` are plain `uint64_t` values defaulting to 0. The comment says they replace the clock only "when not 0", so 0 doubles as the "not given" marker. The options side carries a separate `seed_given` flag, but once the value reaches a host settings struct that distinction is lost. The fix is to make the seed a `std::optional<uint64_t>` in `SdlSettings`, `WebSettings` and `ProgramOptions`, and to drop `seed_given`. A reserved sentinel such as UINT64_MAX would only move the hole elsewhere, and carrying a flag beside the value in every struct is what already went wrong. The host's `seed_from_timer()` then needs to return the given value whenever one is present. The option parser's `--seed` setter and the code that copies the seed into each host probably need the same update, and that still needs checking.

My test builds an `SdlHost` from settings with seed 0, then with seed 7, and expects `seed_from_timer()` to return exactly that value. The 0 case is the edge that currently fails.